The object browser window misbehaves when the operator picks a result in the results dialog's tree while the browser is hidden, then opens the browser. Its "< >" (go to a typed object number) button does not follow that earlier choice. It should be usable at once for any result that has objects, including a result with a single object. Typing an object number and pressing it should reach that object's page and outline. For a result without objects, such as a document fact, the button should stay off. No alert should appear.

The browser tests already cover how the window's rows describe an object, and how its ">>" and ">|" follow what the page content really holds. They do not cover a selection made in the results dialog while the browser is hidden. The browser probably sets the enabled state of IDC_BROWSER_GOTO_BUTTON only when a selection reaches a visible window, or while it is showing. So a window opened afterwards keeps a stale state. I still need to find where the browser refreshes its controls on being shown, and make that path compute the go-to state from the current result. Adding a second, separate refresh just for the button risks the two drifting apart.

The edge cases are the three kinds of result. One is a multi-object check like 4.1, where the button is on and typing "3" must give nCurrentObject 3, page 2 shown and the outline at x 200. Another is a document fact with no objects, where the button is off. The third is a result of exactly one object, where the button must still be on. That case matters because a rule like "more than one object" would wrongly switch it off. Going back to 4.1 after the other two checks that the state is recomputed each time the window is shown, not fixed at first use.

The test uses openThreeEntries and expands tree items 0 and 2. For each step it double-clicks a leaf, shows the browser with showBrowser, and checks the button. Where the step calls for it, the test types into IDC_BROWSER_OBJECT_INDEX and clicks go. It then hides the window again with IDC_BROWSER_CHECK. At the end it asserts that the alert log is empty.